Running a reading command in a folder that holds no library quietly shows defaults instead of saying there is nothing there. When an argument is missing, the message is worded differently from command to command ("show needs exactly one TITLE", "export needs --out DIR", and so on), and a bare `add` does not name what it lacks. Shell completion also has no plain way to get the sample titles or the category names. I want each missing argument reported as "tindrel-cli CMD: missing X" with status 2, before the folder is looked at. I want a folder without a library to give status 1. And I want `list --titles` and `list --categories` to print one name a line.

Today the commands open `Library` on whatever folder they are given and work from what they find. An empty folder therefore behaves like an empty library: the existing test even runs `list`, `info` and `check` there and records the defaults. Usage errors are phrased ad hoc in each command. `show` throws "show needs exactly one TITLE" for both zero and several titles. `find` says "find needs at least one WORD", `import` says "import needs a file or folder to import", and `export` checks the format value before it checks that `--out` is there. `add` without `--title` or `--category` goes straight into its wizard checks.

I'll make the messages uniform as "missing X". The tool probably already prefixes "tindrel-cli CMD: " when it reports a `UsageError`, so the commands only need to change their texts. `show` gets separate messages for none and for too many. `export` asks first whether `--format` was given at all, then for `--out`, and only then whether the format is valid. `add` requires both `--title` and `--category` to be present, even if a value is empty. `category` and `subcategory` name a missing ACTION before they complain about an unknown one. Order matters: all of these checks have to run before the library is opened. After the library is opened, a shared check (`LibraryIsHere`) reports an absent library and the command returns `kExitError`. I put that check in the commands themselves rather than inside `Library`, because opening a library is also what creates one for `add`.

For completion, `list` gains `--titles` and `--categories`. Titles come from `doc.Samples()` in its order. Categories come from `doc.Categories()`, filtered by `IsDisplayed()`. The three output flags exclude each other, since only one form can be printed.

Tests have to follow. The empty-folder test no longer relies on defaults being printed. It runs `list` and an unknown command, and `cli/empty.txt` needs regenerating. The add transcript's first case currently runs a bare `add`, which now stops at "missing --title" before the wizard check that case is meant to exercise. So it gets `--title T --category ""`, which keeps reaching the empty-category check. A new test should cover these points:
- Each missing argument yields status 2 and exactly the expected first line of stderr, in a folder with no library, which proves the argument check comes first.
- `show Hello` in that same folder gives status 1.
- On the made library, `--titles` prints the titles in title order and `--categories` prints only the displayed categories.